Three of the kvgui test files each define their own copy of the same recording callback: a static vector plus a function that logs each widget callback call. The copies differ slightly, so one suite records "id VERB" while the others record "id VERB [value]". I want one shared recorder in the common test fixture header so all suites log calls the same way and the duplicated code goes away.

At the moment the stack tests have `calls()` and `record_call`, the kinds tests have `heard()` and `listen`, and the construction tests have `inits()` and `note_init`. Each one keeps a function-local static `std::vector<std::string>` and pushes one string per call. Two of them write "id VERB [value]". `note_init` drops the value and writes only "id VERB". I'll add an inline `callback_log()` and `log_callback` to the `kvgui_test` namespace in the fixture header, next to `scripted_seam`, and include `<vector>` there. They need to be inline because the header is shared between translation units. Each suite then pulls in `callback_log` with a using-declaration and passes `kvgui_test::log_callback` to `kvgui_add_callback_widget`.

I'm choosing the format that includes the value because two of the three copies already use it, and the kinds test relies on the value to check the click offsets. The cost is that the construction expectation changes to "cw INIT []" and "iwdg%2 INIT []". That expectation has to be updated in the same change. Because the log is one static vector shared by all tests, each test must still call `callback_log().clear()` before it asserts, as the existing tests already do. The tests keep checking the same ordering: DESTROY calls in id order on pop, and DRAW calls in creation order every frame.